Readers today can only run a statement on a lane when they hold a fully decoded, current version of every table the statement names. When a table has no such version, the reader waits for or performs a whole-table decode, even for a statement that only does an index seek or two. Point lookups on tables that are not decoded yet, or were just changed, should be served straight from a consistent snapshot of the committed pages. Readers idle between statements must not hold off a checkpoint. Decoding and publishing should still happen when a statement actually needs it.

Right now `read` locks a lane and checks `lane_fits`. That check is static and looks only at the lane's `held` versions and whether any of them is superseded. If the lane does not fit, `take_versions` gathers a `Versions` for the named tables, and any table without a stored form makes `complete` false. Missing tables then go through `decode` against a `ReadSnapshot`, or the reader waits on a `PendingVersion`. The lane's `Engine` is documented as never having a page store, so every table a reader touches must be a fully published version. A single seek into a freshly written table therefore costs a full decode.

I want the lane's engine to optionally carry a read-only page store over the snapshot it took. Tables it holds no version of can then be read page by page. The hard part is knowing when that snapshot may still be reused. I'll add two atomic counters, `commits_` and `published_`, grown under the mutex: one with every commit that changes a table, one with every published version. The lane records `snapshot_commits` and `snapshot_published` when it takes the snapshot. It is still valid while both counters stand there. Checking `published_` too is needed: once a version gets published, a later reader should use it rather than keep paging.

`lane_fits` therefore becomes a member function that also takes the `parser::Statement`. It fits if the old condition holds. It also fits if the snapshot is current and every table the lane lacks is reached only by index seeks, since scans over the page road would be slower than decoding once. `take_versions` turns into `take_current`, which returns a `Taken` under the mutex. `Taken` holds the ready versions, the missing tables with their slots' change counts, and, only when something is missing, a snapshot plus the counter values at that moment. Taking them together under the lock keeps the snapshot and the counters consistent. `versions_of_missing` then resolves the missing tables outside the lock. It uses a version published since then for the same change count, waits on a pending decode, or decodes itself and publishes only if the result is still current. The page store's cache is bounded by `kSnapshotCachePages` (256), enough for the seek paths of a statement or a few.

I rejected always keeping a snapshot per lane. An idle lane's snapshot would pin old pages and block the writer's checkpoint. So `release_lane_snapshots` drops the engines of lanes not in use before a commit. The dropped engines are handed out in a vector so their destruction happens outside the mutex, the same way `dropped` already works for versions. `refill_lane` must also reset the engine so a stale page store never survives a refill.

Edge cases matter here. A reader racing a commit sees its snapshot invalidated by `commits_` on its next statement, not midway through, since it holds the lane mutex. A commit that changes no table should not bump `commits_`, so the snapshot stays useful. A table that has no stored form at all still has to behave as it did. The write path needs a look: it should bump the counters under the mutex and call the release before committing. The publish path in `settle` should bump `published_`.

Tests should pin down several things. An index-seek read of an undecoded table must not increment `decoded_`. A scan must still decode. After a write, a lane's next statement must see the new data. After a publish, lanes must switch to the version. And a checkpoint must proceed with idle readers holding lanes.